Today the MINOS error routine writes its own report lines. It builds fixed-column Fortran-style text, decides which print level each message needs, and needs the caller to pass a table of parameter labels so it can name parameters. Because of this, the algorithm code depends on output formatting and on the parameter table, and any other reader of the report gets only finished strings it cannot interpret. The wanted outcome is this: MINOS reports what happened on each side as structured facts, and the session report alone decides how and when to print them. The printed output must stay exactly as it is now.

Right now `minos_errors` takes a `ParameterLabels` object and calls `report.text(level, line)` with lines it formats itself using `format_G` and `format_I`. There are four kinds of message. The first announces which side is being determined, at level 2. The second lists each other parameter the matrix predicts, with its from, increment and to values, at level 2. The third states the error found, at level 2. The fourth covers the failure outcomes (limit reached, too many calls, not calculated), at level 1. `ParameterLabels::label` gives the parameter's number padded to width 4 and, when a name exists, the name after a space. So the algorithm is tied to the printing format, and labelling needs a side structure threaded through the signature.

My fix is to replace `text` with a `minos` hook on `Report` that takes a small `MinosNote`. The note carries a step, the internal index k, the sign, and up to two numbers. The session report then rebuilds exactly the old strings and applies the old level thresholds: 2 for Start, Predicted and Found, and 1 for AtLimit, CallLimit and NotCalculated. The number labels become its job. It maps the internal index to the external number through the table's internal order and adds the name when naming is on. Without naming it prints k+1. I could instead keep `text` and just move labelling into the report. But then the algorithm still owns Fortran column widths, and a non-printing Report would still get opaque strings. The warnings are getting the same treatment through a `Warning` enum, so MINOS should follow that pattern. The base `Report` prints nothing, which stays consistent.

Some details need care. The Predicted note is about parameter i, not k, so the note's k field holds i while sign still describes the side being determined. For Predicted, a and b are the external from and to values, and the report computes the increment b − a itself. CallLimit passes maxcalls as a double, which the report casts back to long long for `format_I(…, 5)`. This is exact for any realistic call count. For the Found outcome, side.error goes through as a, signed as before.

The callers of `minos_errors` must drop the labels argument. `ParameterLabels` and its `label` method go away, and the session report needs its own `label` plus the `named_` flag. The fortran_format include and the using-declarations leave this file. The session report file gains `format_G`, and warning call sites elsewhere move to the enum. I should check that every old `report.text` user is converted, since that virtual disappears.

A test should compare MINOS output at print levels 0, 1 and 2 with the current text, character for character. It should cover a found error on both sides, a side that hits a parameter limit, a side that runs out of calls, and the predicted-parameter lines when there are several variables. Label formatting should be checked with and without parameter names, and with a fixed parameter so that internal and external numbers differ.